When a configuration file or resource list is broken, the parse error in the log doesn't say which file it came from. Also, empty or truncated XML currently counts as a successful parse, so a damaged config file silently loads nothing. Parse failures should name their source file, and config text should be parseable on its own, e.g. from tests.

Right now cConfig::ReadFile reads the bytes, builds a cXmlDocument and calls ParseText with no source. If the root isn't "config" it returns quietly; otherwise it feeds every child's "id" and "value" to SetText. The parser logs failures without naming a file. It also treats input that ends early as success, which is why a truncated config file never reaches the "damaged; using the defaults" warning. The plan is to give the parser, ParseText, Parse and the stream constructor an optional source that goes into the log. Empty text, and text that ends before the root element closes, should become failures. The resource list loaders should pass their paths.

For the config itself, I'll pull the parsing into ReadText(text, source), which returns false only when the text doesn't parse. A document with a different root is not damage, so ReadText returns true and changes nothing, which keeps the current quiet skip. ReadFile keeps its existence check and its warning, and passes m_filePath as the source. An alternative would be having ReadFile construct the document from the stream. I'm not doing that because the config would then need a file on disk, whereas ReadText can take a string directly. Tests should check four cases. Items set values. A different root returns true with nothing changed. Malformed, empty and truncated text each return false. The failure log names the source.